The chaos test plan ties how a plug-in crashes to where it crashes. That covers the crash kind, whether it happens on the plug-in's own thread, the stack frame size for an overflow, and the raised exception code. All of it sits in the same struct as the point and the call index, and the drawing code for it is buried inside the VST plan's private drawing. A second set of chaos modules, for CLAP, needs to crash in the same ways and expect the same exception codes. It should be able to reuse that part instead of copying it.

Today SChaosCrashPlan holds the crash kind, point, call index, onOwnThread, frameBytes, raisedCode and noncontinuable all together. DrawCrash, in an anonymous namespace, draws the kind, the point and the call, then the thread, the frame size from a fixed table, the exception code (half the time 0xE06D7363, else a random value with the top bits forced to 0xE0000000) and the noncontinuable flag. ChaosExceptionCode takes the whole plan but only reads the kind and the manner fields. None of that depends on the VST point or call, so a CLAP plan could use it if it were separate.

I'm splitting out an SChaosCrashManner with the kind and the four manner fields, and nesting it in SChaosCrashPlan as `manner`. The kind goes with the manner, because the exception code and the manner only mean something together. I'm adding a public DrawChaosCrashManner that draws everything except the kind. The caller draws the kind first, because a CLAP plan may choose kinds differently. DrawCrash keeps its draw order (kind, point, call, then manner), so existing seeds produce the same plans and replays stay valid. ChaosExceptionCode then takes the manner alone. Another option was to let the CLAP plan hold a whole SChaosCrashPlan and ignore point and call, but that would carry VST-only fields with no meaning there.

The callers need updating: the expectation walk reads crash.manner.kind and crash.manner.onOwnThread, and the outcome passes plan.crash.manner. Tests should check that a given VST seed still yields the same plan and outcome, and that the dump's exception code matches ChaosExceptionCode for both module families.